The audio file decoder builds a single resampler from the codec parameters it sees when the file is opened. Callers then push every decoded frame through that one resampler. Some streams change their channel layout or sample rate partway through, and those frames get converted as if they still had the opening format. The decoder should only refuse streams whose declared rate is too low to upsample to the requested rate. Frame-by-frame conversion should belong to the callers, which handle frames of any format, so that mid-stream format changes no longer corrupt or break conversion.

At present `AudioFileDecoder::makeResampler` does two jobs. It rejects an `outRate` above `kMaxUpsampling` times the codec's `sample_rate`, throwing `AudioFileError` with kind `openFailed`. It also builds an `SwrContext` from `codec->ch_layout`, `codec->sample_fmt` and `codec->sample_rate`. When mono is requested from multichannel input, it sets the mix matrix to the plain mean of the channels, then hands the raw pointer to the caller. `SwrDeleter` and `SwrHandle` exist so callers, and `makeResampler` itself when a later step fails, can free it. The streaming source factory creates it once and calls `swr_convert` on every frame's `extended_data`.

That is where things go wrong. The resampler's input format is fixed from the codec context at creation time. A frame whose layout, format or rate has since changed is still read with the old parameters. Patching this inside the decoder would mean tracking frame parameters and rebuilding the resampler here. The callers are already moving to a shared frame converter (`AudioFrameConverter` with a `Target` carrying `sampleRate`, `mixAbove` and `maxUpsampling`) that reads each frame's own format. So the decoder should stop owning conversion. It keeps only the rate check, which callers still want up front so they can report an unsupported format before any work starts.

I'm renaming the function to `checkResampling(int outRate)` and having it only throw. The error kind, the path and the message text ("a sample rate of … Hz cannot be resampled to … Hz") stay as they are, and the comparison still widens to int64_t to avoid overflow. `makeResampler`, `SwrDeleter`, `SwrHandle`, and the `opt.h` and `swresample.h` includes then go away, along with the `SwrContext` forward declaration in the header. `ffmpegErrorText` remains because it is still declared and used elsewhere. The header comment should explain the reason for the check: a file declaring an absurdly low rate would cost thousands of output frames per input frame.

Callers must change together with this. The streaming source factory swaps the `swr.reset(makeResampler(...))` call for `checkResampling`, keeps its existing catch that turns the failure into "Unsupported audio format", and converts frames in `kBlockFrames`-sized pieces so each conversion's output stays bounded. The playback decoder in the other project drops its own swresample setup for the converter. Before building, I'll still need to grep for any other users of `makeResampler` or `SwrHandle`.

Tests should pin down a few things. `checkResampling` throws `openFailed` when `outRate` is strictly greater than rate × 16, and accepts exactly rate × 16. Through the streaming factory, a file declaring a tiny rate is still rejected as unsupported. A stream whose layout or rate changes partway through now yields a written sample count matching the target rate across both segments.